Several widget test files each define their own copy of the same event-recording callback. Each copy has a small struct holding the object, user1, user2 and value, a vector of calls, and a function that appends to the vector and returns a fixed or configurable result. The check box, text edit and text edit dialog tests all do this, under different names and with different return values.

I want one shared recorder in the common test support code, so that every widget test records callback calls the same way. Each test should also be able to choose what the callback answers. That removes the duplication and makes new widget tests simpler to write.

In the check box test there is an anonymous-namespace SEEN struct, a `seen` vector and a `record` function. The function pushes each call and always returns 7, with a comment saying this asks for a rebuild that the check box does not pass on. SetUp only clears `seen`. The text edit dialog test has a CALL struct, a `calls` vector, an `answer` global and `owner_callback`. The text edit test has an EVENT struct, an `events` vector and `record_event`, which returns 0. They are three copies of one idea, and only the answer differs.

The need is shared infrastructure. The test support header already offers show_as_page, run_pass, tap, type_text and similar helpers, so a recorder belongs there too. I'll declare an EVENT_CALL struct with the same four fields and add extern `event_calls` and `event_answer`. I'll also declare `record_event_call`, which pushes and returns `event_answer`. The header will need `<vector>` and screen_object.h for WM_SCREEN_OBJECT and WM_RESULT. The definitions go in the support source next to show_as_page.

I considered keeping a fixed return value per file and only sharing the struct, but the dialog test changes its answer mid-test to WM_RESULT_REMOVE to close the dialog. A global answer that each test sets covers all three cases.

The catch with globals is leakage between tests. So each fixture's SetUp must clear `event_calls` and set `event_answer` explicitly, and the header comment should say that each test sets both up. The check box fixture sets the answer to 7, which keeps the existing point that the check box does not pass a rebuild request on. I'll move the rebuild comment there. The dialog fixture sets 0, and the text edit fixture now sets 0 as well, where before it only cleared its vector and its return was hard-coded.

In this file, the constructors change from passing `record` to `record_event_call`, both in the plain-colour constructor and in the style-framed one. Every `seen` assertion becomes `event_calls`. The expectations stay the same: the first click on the box at (22, 32) gives one call with the check box, user1 5, user2 6 and value 1. The click on the label gives a second call with value 0. The two set_state(1) calls add nothing, so the size stays at 2. The dialog and text edit tests change the same way.

No new test is needed. The existing assertions pin down that the shared recorder captures every field in order and that its answer is honoured. The dialog's closing after WM_RESULT_REMOVE checks the answer path, and the check box's unchanged behaviour under answer 7 checks that a rebuild request is not propagated. I should still grep the rest of the test tree for other local recorders that could switch over, and make sure no name clashes with the new globals.